When a batch walks folders, each file found is later opened again by the path it was found under. If some folder on that path is swapped for a link, or replaced by another folder, between the walk and the moment the file is read or its outputs are written, the tool reads or writes somewhere other than the folder it listed. Files found by a walk should be read, and their outputs written, in the very folders the walk listed. Files named directly on the command line should behave as they do now.

Today a BatchJob carries strings and plain values: the input path, what it reads and writes, its size and whether it was regular. The worker reopens everything by path. The only check is that a regular file must still be regular. The walk's knowledge of which folder a file sat in, and what that folder was, is lost. So I need each job to remember its walked folder. The JobList will keep a table of walked folders, each holding its parent's index, its name within that parent (or the start path), and the identity it had when listed. A job gets the index of its folder, or NOT_WALKED for a command-line file, plus whether the walk took it as a link.

The worker can then reopen the chain with open_walked_folder, checking at each step that the identity still matches. It keeps the resulting FolderRef together with the entry's name in `in_folder`. `place()` hands that to the reader, and null means "open by path," so files named on the command line keep the old route. The sink needs the same knowledge. It gets `place_of`, which returns the place only for the input at hand, so that reads inside the converter go through the held folder. For outputs under -o it holds a handle to the current output folder, cached by path so the same folder is not reopened for every output.

I am using a parent index rather than storing full paths per folder because the job list is kept compact. A folder count reaching NOT_WALKED must fail the same way the job count does. Windows only holds paths and follows junctions, so there the gain is limited to the identity check. Tests should pin down three things. A folder swapped for a link after the walk must make its files fail rather than be read elsewhere. Command-line files must still open by path. Outputs must land in the folder that was held.